A GIF file that is cut short inside an image's descriptor, colour table or code size byte fails to open, even though every frame before the cut is intact. Such a file should open with its whole frames and be marked as damaged, not be refused with an error.

Today ParseGif treats data that end partway through an image block as an error. On an error, `out` keeps only the whole frames read before it, and the error propagates, so the session probably refuses the file. The frames are already whole, so the parse has the right result and reports it the wrong way. I want the truncation reported as a state rather than an error. I'll add a `cut` flag to ParsedGif: the frames before the cut are kept and the partial one is dropped. Real errors and the EOutOfMemory refusal for `maxPixelBytes` stay as they are. The header comment needs to say this.

The session's Open then has to map `cut` to a damaged result with `framesRead`, leave the document modified, and clear the file name so Save as proposes one. That code still needs a look. The tests cut a real file at an image's offset plus a few bytes and compare against the whole file's first frames. Cutting at the first image's offset, right after the screen, gives zero frames, which should also open as damaged.